Deleting a contact from its conversation window leaves that window open through the rest of the deletion and only closes it at the very end. The window should close as soon as the user confirms the first Yes, before the contact list is changed.

Right now, in ConversationServices::run, DeleteContact calls PM_DEL_CompClick and closes the window only if that call returns true. That means the window stays visible while MyDelFavorites does its work. The window should disappear as soon as the user confirms, so I'm passing a `confirmed` callback through PM_DEL_CompClick into MyDelFavorites, to run right after the first Yes. Waiting on the return value is too late. The callback holds a QPointer guard, because the window could be gone by the time the callback fires. The new parameter defaults to an empty function, so existing callers keep working. MyDelFavorites also has to accept the callback and call it, and that still needs doing.

In the test, I connect to ContactList::rebuilt and record stranger.isVisible() at the moment the list rebuilds, then disconnect. This pins down that the window is already hidden when the list changes, not merely at the end. The existing checks still apply: the index is -1, the window is hidden, and the file no longer contains "pc9".